The charge-reminder/health test file includes a header it never uses, and the case table in the "health fell below 80" test is laid out one case per line in a way that doesn't match the project's formatting. Tidy both so the file reads cleanly and passes format checks.

The test file pulls in the string header, but nothing I can find in it uses std::string; the tests build vectors of int64 full-charge values and pair them with bools. So the include is dead weight and I can drop it, keeping vector. I should still confirm nothing else in the file quietly relies on it through a string literal conversion or similar before removing it. The OnlyTheFirstEntryBelowAfterOneAbove case array is currently aligned one entry per line under the opening brace, which is probably not how the formatter wants a braced initializer that overflows the line.

I'll reflow that initializer into the packed, wrapped form the formatter produces rather than hand-aligning it, because a hand layout would just be rewritten again. The cases themselves must stay identical: empty, 790, 820/800, 820/801/799 true, 820/799/795 false, 799/800/790 true, 820/500 true. No behaviour changes, so the existing assertions remain the check; the test simply needs to compile and pass as before.